When an enlarged meter window is redrawn by anything other than the periodic refresh, for example a direct redraw, the new drawing stays on the canvas and does not reach the screen until something else pushes it. Every drawing of an instrument window should appear on screen at once, so the user always sees the current needle.

Right now drawEnlargedMeter only paints onto the window's canvas. The notify on instrumentWindowShell().update that pushes it to the screen sits in refreshInstrumentWindows, inside the loop over open meter windows. So only the refresh path shows a fresh drawing. Any other caller leaves the on-screen window stale, such as the code that opens a meter window, probably via askForMeterWindow. The multimeter draw already calls the shell's update itself.

I'll move the notify into the end of drawEnlargedMeter so that whoever draws also updates the screen. I'll guard it with openFlag(window), since drawing into a closed window's canvas should not touch the shell. Then the refresh loop no longer notifies itself, which avoids a double update. A test should open each kind of instrument window and redraw it directly. It should then compare the grabbed on-screen image with the canvas after each call, and also check that the grab is not just blank white.